The generated-folder code lists a folder's names with its own directory-reading loop, duplicating the one the current-directory listing uses. Both places should share one folder reader. An absent folder should still count as empty, and an unreadable one should still be reported as a failure.

Today FolderNames opens the folder with OpenDir, returns an empty vector when that fails with ENOENT and std::nullopt on any other failure, and otherwise walks readdir while skipping "." and "..". ListCurrentDir in the DirListing code has the same loop, written with strcmp instead of string_view. I am pulling that loop into one ReadFolderNames in DirListing, which returns std::nullopt with errno set when the folder cannot be opened. ListCurrentDir then uses it for ".", and FolderNames becomes a thin wrapper that keeps only its own policy of treating ENOENT as empty.

The point to check is errno. FolderNames reads it right after ReadFolderNames returns nullopt, so the helper must not run anything between OpenDir and its return that might overwrite errno. The header comment should promise this. The include here switches from DirHandle.h to DirListing.h. A test should pin three cases: a missing folder gives an empty list, an unreadable folder gives nullopt, and a normal folder lists every entry except "." and "..".